Participant profile lookups in chat are slow. For a list of participant ids, the client issues queries one id at a time against doctors and then patients, so a conversation with many participants produces a long chain of round trips to the local query service. The query API offers no way to ask for rows whose key is any one of a list of values. Queries should be able to match a key against a list of values, in stored fields and in the built-in id and date fields, so that one query per profile class can cover a whole batch of ids.

Today RecordQueryBuilder::condition handles MatchesQuery, Equal and NotEqual. For ordinary keys it turns a value into an index entry through comparable() and tests membership in `idx` with class, key, kind and value bound. objectId, createdAt and updatedAt map to columns on `objects`. Nothing handles a set of values, so the participant code has no choice but to loop. Query and StoredQuery are gaining a ContainedIn op whose value is a JSON array of stored forms. The builder has to turn that into SQL, and I'm giving it its own method, containedIn, declared next to condition in the header.

The obvious way is to expand the array into `IN (?, ?, ...)` with one placeholder per value. I don't want that. The statement text would change with every list length, and a batch can be as large as StoredQuery::kMaximumLimit ids, which probably runs into SQLite's variable limit. So I bind each list as one compact JSON string and select from `json_each(?)`. The text then stays the same for any list length. Index rows carry a kind as well as a value, so the values are grouped by kind in a std::map, which keeps the output order deterministic. Each kind becomes its own `(kind = ? AND value IN (SELECT value FROM json_each(?)))` term, and the terms are OR'd together inside a single idx subquery. Values become JSON through a small jsonOf helper over the SqlValue variant (qint64, double, std::string).

Edge cases. A non-array value sets InvalidQuery. For the built-in keys, objectId accepts only string entries and the date keys accept only entries that come back as kKindDate. Entries that can't match are dropped rather than treated as errors, the same way an equality test on those keys simply finds nothing. If nothing is left, or the array was empty, the condition is the literal "0", which matches no rows, and nothing is bound. For ordinary keys, an entry that comparable() rejects is an InvalidQuery error. Unsaved pointers arrive as pointers with an empty objectId via Query::storedForm, so they should still index cleanly.

Bind order has to follow placeholder order. For ordinary keys that means class, then key, then a kind and its list for each group, in map order. For the built-in keys it is just the one list. Mixed kinds in one list need several OR terms, so I have to make sure the placeholders line up with that.

Tests should cover:
- An empty list and a list of only non-matching built-in values both return no rows.
- A list mixing strings and numbers matches across kinds.
- Long lists work, beyond any per-statement variable count.
- A non-array value, or an entry comparable() rejects on an ordinary key, reports InvalidQuery.

The participant tests then check that a batch issues one doctor query and one patient query.